There is no way to run a show live: the program only plays a page or exports the project to video. Operators want a Window > "Live" entry that opens the saved project's pages as a rundown they can cue and take on air during a broadcast. The window should not be built until it is first needed.

This file builds the program's windows. It fills in the Accessories callbacks that the main window calls, such as exportShow and chooseShowScreen, and each of those makes its dialog on first use and stores it in Windows. The main window's Live1Click already hands the project path to accessories_.showLive, so the missing piece here is wiring that callback to a live window. I'll follow the same lazy pattern: make a TLiveWindow the first time the callback runs and keep it in a new `live` member. Then call openProject with the path on every call, so reopening it reuses the same window. The live window takes the main window by reference rather than a pointer, so I dereference BitMovOptMain.

The destructor order needs care. The comment says the playback window refers to the main window and goes first. The live window holds a reference to the main window too, so I reset `live` at the very top of ~Windows, before showScreen and the rest. A test should check that choosing Live twice gives the same window with the second project loaded. It should also check that tearing down Windows after Live was opened does not touch a main window that is already gone.